In a segmenting job, audio renditions and subtitles are written from inside the main variant's packet handling. The track driver only knows about the variant, so these extra tracks do not list their segments alongside it, and a failure in one of them shows up only as a variant failure. Renditions and subtitles should be tracks of the job in their own right. Each should list its segments as soon as they are whole, cutting where the variant cuts. A failure in any of them should end the job as an output failure, with no misleading "input ends before its stated length" report.

Right now `cut_job` builds a `TrackDriver` over the variant alone, and its route sends every packet to the variant. When the variant's feed sees a `MediaKind::Other` packet, it hands it to `tracks.take(p)`. If that fails, it sets `output_failed` and returns false. So renditions and subtitles are written as a side effect of the variant's feed, and the driver's `list_common` never counts them as tracks. A rendition error is visible only through `variant.failed()`, which folds their state into the variant's own.

I want every rendition and the subtitle output to be a `TrackFeed` of the driver. The variant should stay the lead. It still has to see every packet first, because it decides the cuts and because an Other packet may move the classic clock. After that, the driver should pass the packet to whichever track carries it. So the variant's feed returns true for Other packets and no longer writes them. `JobTracks` exposes its feeds (the audio renditions, plus a subtitle feed only when there are subtitles) and a `carrier` lookup from a packet's stream index. The lookup returns null when nothing carries the packet. `pull` takes the lead explicitly and, instead of a bool, returns the track that stopped the run. I considered keeping the single-route form and routing Other packets straight to renditions. That would skip the variant, which must see them to keep its clock and cut timing. Feeding the lead first and then the carrier keeps the renditions' pending-cut logic intact, since they follow a cut the variant has already made.

The job then has to work out its own output failure. That is the variant's own `failed()`, or a stopped track that is not the variant. The same value has to feed `cut_off`, so a rendition failure is never reported as a truncated input, and it has to feed `variant.end`, so the job returns `SEGMENTER_OUTPUT_FAILED`. There is one case to check. The lead can also be returned when `list_common` fails, and then only `variant.failed()` decides. I should make sure that path is covered by whatever the variant records. Packets whose carrier is null, and jobs with no subtitles, must simply pass through without a feed.

The existing driver test needs updating to the new signature: the lead is passed explicitly, the route returns null, and the test expects the stopped track, or null when the source runs dry. Beyond that, I would like tests that pin down four things. A failing second track should stop the run and come back as that track. An Other packet should reach its carrier only after the lead has taken it. A rendition's failure should end the job as an output failure with no cut-off message. Rendition segments should be listed at the variant's cut.